Reading the dictionary copies every text value into a fresh string per call, even though most values are read once and then mapped or formatted. Reading a field's text should avoid that copy, with the value kept valid until the next row, while callers that need an owned string still get one.

Right now `OdbcRows::text` builds a new `std::string` on every call: it asks `query_` for the column's QVariant, returns an empty string for NULL, and otherwise converts it with `FromQString`. The row interface is moving to `std::string_view` with the promise that a text lives until the next row. SQLite can mostly hand out its own buffer. Qt cannot, because `QSqlQuery::value` always gives a copy. So the ODBC backend needs somewhere to keep the converted text. I could use one shared buffer, but then two columns read from the same row would overwrite each other. Instead I keep one slot per column in a mutable `texts_`, sized to `columns_` once the record is known. Each call to `text` writes into its column's slot and returns a view of it.

`at` catches a column index that is out of range. A NULL column still reads as empty. Reading the same column a second time replaces its slot, which breaks the next-row contract for an earlier view of that column. A test should read two columns of one row and check that both views stay correct, and check that a NULL reads as empty.